Two whole-file rewrites in the calendar document leave the user's data exposed to a power loss: converting an older file, and filling in missing unique ids. Each turns write-through off and rewrites every event and task, then turns it back on and flushes once at the end. If power fails during that window, items that were already in the file can be lost or damaged, not only the change under way. I want both passes to run as one batch: every item that existed before must survive a loss at any point, and a sync per item is not acceptable.

Today ConvertOlderFile and FillMissingUniqueIds follow the same pattern. They call m_file.SetWriteThrough(false), enumerate events and then tasks, and load and save each one. At the end they call SetWriteThrough(true) and then m_file.Flush(). With write-through off, nothing orders the writes against a sync until that final flush. A rewritten record can move to a block of another size, and the space it leaves can be reused before anything is durable. A loss in the middle can therefore leave a file where an item that was there before is gone or mixed. For FillMissingUniqueIds this is the user's live file, so that is not acceptable.

The storage layer has a batch scope, CBulkWrite. It groups a run of writes so that the file shows either the old state or the new one, and it becomes durable when the batch finishes. I'll replace the write-through toggle in both functions with that scope and take its Finish() result where the flush result used to be. Syncing per item would also be correct, but a conversion touches every record, so it would be far too slow. Keeping the write-through toggle and only adding a flush does not close the window at all.

In ConvertOlderFile, more work follows the rewrite: m_itemTypes.Load(m_file) and the steps after it. Those should not run inside the batch. So I'll hold the scope in a std::optional, constructed in place once SetConvertedFlag succeeds, and call Finish() and then reset() right after the task pass. That needs <optional>, and I'll sort the include block while I'm there. In FillMissingUniqueIds, finishing is the last thing that happens, so a plain local is enough. The horizon restore and ClearQueue() stay before Finish(), as the flush was before.

Error precedence stays as it was. An enumeration or save failure wins over the commit result, and the commit result is returned only when the rewrite succeeded. Finish() is still called when hr already failed. I need to confirm that finishing a batch after a failed save leaves a consistent file and does not publish a half-written item. I also need to check that the scope's destructor closes a batch that was never finished, in case a later edit adds an early return. The early return on SetConvertedFlag happens before the batch exists, so it is not affected.

Tests should sit next to the power-loss suite that replays recorded writes. For each function, record the writes made while it runs, then drop or tear each one in turn, and also try keeping all of them and none of them. Every resulting image must open and pass its checks, and it must contain every item that was there before, each in its old or its new state. A further case should check that a failing save still reports its own error rather than the commit result.